zarpo-tune has no way to report which version of the program is installed, so anyone reporting a problem or checking an install has to guess. Add a `--version` option that works no matter what else is on the command line. It should still work with a bad value, a missing port, or options that conflict with each other. If `--help` or `-h` is also given, help wins. The usage text should list `--version` with the other options. Only the exact option should count, so the word "version" used as a value (for example, a CSV file name) must not trigger it.

Today the tune tool's parseOptions returns an Options struct with a help flag. Help already overrides everything else: the tests show "--kp x --help" and "--address 0 -h" both come back with help set, even though the line is otherwise broken. There is nothing comparable for the version, and usageText has no line for one. The simulator's command line is getting the same option, so the two programs should behave alike from the user's side. I should keep in mind one difference there: qvnsim's parser still reports a mistake like "--com 0" even when "--version" is present. The tune tool's Options struct has no error channel in these tests, so it follows its own help precedent instead.

The plan is to add a version boolean to Options, defaulting to false, and set it when the exact token "--version" appears. The catch is ordering. The help check probably runs before validation so that it survives bad values. Version needs the same early treatment, or "--kp x --version" and "--auto --kp 5 --version" will fail on the bad value or the exclusive-option conflict before version is ever looked at. Help must still win. Because the tune tool's result is a plain struct the caller acts on, it is cleanest to leave version false whenever help is true. Then the caller has one unambiguous answer, and "--version --help" yields help only.

The match has to be on an argument position that is an option, not a value. "--csv version" must leave version false, because "version" there is a file name, and it lacks the dashes anyway. I should also check that the scan doesn't treat a value that happens to be "--version" oddly, though that is an unusual case. The defaults test should now also assert that version is false. The usage text gets a "--version" entry, and the usage test's list of option names grows to include it.

The tests should be a table of argument lines with the expected help and version results. The cases are: "--version" alone; "--version" after valid options; "--version" with a bad value and no port; "--version" with conflicting options; help plus version in either order giving help only; and "version" as the CSV value giving neither. The usage test should confirm "--version" appears in the text.